The version number "1.15" is hard-coded separately in several places: the PDF creator field, the window and About titles, the CLI's --version output, and the tests. Bumping the release means hunting down each copy, and missing one leaves the places disagreeing. The number should come from one place, so every spot shows the same version.

Today WriteReportPdf sets the writer's creator to a fixed string, "Orbika Finance Astrology 1.15". The window title, the About box, the CLI's kVersion and the tests each carry their own "1.15" too. Nothing ties these together, so a release bump that misses one copy leaves stale metadata in generated PDFs. I want a single version macro in a content/Version.h header, ORBIKA_VERSION, defined as a string literal. As a literal it can sit next to other literals at compile time, so QStringLiteral("Orbika Finance Astrology " ORBIKA_VERSION) still works, and so does the constexpr string_view in the CLI. A runtime QString or std::string constant could not be joined that way.

The macro's value probably should be generated by the build from the project version. The CLI test now reads orbika-reading.1.in, which suggests the man page becomes a template that gets the same version filled in. I still need to check how the header is generated. The tests should build their expected strings from ORBIKA_VERSION, not a literal, so they pin down that every surface matches the one source.